The UI test timetable gives each station only an ID, a Chinese name and a short pinyin abbreviation. Station search by full pinyin spelling (for example "beijing" or "shanghai") therefore cannot be tested. A few stations in the fixture need full pinyin so tests can check matching by complete spelling and by prefix.

FillUiTimetable sets the "station" table to tab-separated rows of ID, Chinese name and short code, such as bj, bjx and sh. Nothing in the fixture carries a full pinyin spelling. Any UI test that searches by full pinyin has nothing to match, so that path can't be tested. I'm adding an optional fourth column with the full pinyin to 北京, 北京西 and 上海 only. I'm leaving the rest of the rows with three fields so the fixture also covers stations without full pinyin. That means the station loader probably has to accept both three- and four-field rows, and I still need to check that it does.

北京 (beijing) and 北京西 (beijingxi) share a prefix, so "beijing" should match both and rank the exact match first. Tests should pin down that ordering. They should also check that "shanghai" finds 上海, and that stations with no full pinyin still match by their short code.